When the results file hits a file size limit or a full disk partway through a record line, the part of the line that fit stays in the file. The file then ends in a broken line that readers cannot trust. The error box and the continued dialogue are fine. What is wanted is that the file only ever holds whole lines. A line the limit cuts should leave no trace.

Today ResultsFile::write_line joins the items, adds CR LF and hands the bytes to output::write_all. On a nonzero error it clears record_written_ and returns the error code. Whatever write_all already got out stays in the file. That is why the FileSizeLimit test expects exactly the first limit bytes of record_for_600. I want to note where the file ends before the write, which is lseek to SEEK_END since writes append. I also need write_all to report how many bytes it wrote along with the error. If the write fails after writing something, I ftruncate back to that start. A pipe or device gives a negative offset, and then there is nothing to take back. The descriptor is blocking, so I give write_all a retry predicate that returns false, which makes EAGAIN a reported failure rather than a wait. Other callers of write_all probably need updating for its new signature.

The test should compute the expected file from the record itself. It keeps each CR LF line in order while it still fits within the limit and drops any line that would cross it. A later, shorter line may still fit, because that line's write succeeds on its own. The transcript checks stay as they are.